The test suite does not build on Windows. This test file unconditionally includes the POSIX `sys/resource.h` header and uses `rlimit` to force a failed save. Windows builds should compile and run the rest of these tests, while POSIX platforms keep the full coverage.

Right now the file includes `sys/resource.h` with no condition. The `BitmapTweedeDoorloopEnMislukteOpslag` test has a second half that caps file size with an `rlimit` so no file can grow past 64 bytes, and ignores SIGXFSZ meanwhile. That half then checks that the counters, the bitmap and the directory listing stay as they were after the failed save. None of this exists on Windows, so the file fails to compile there. I'll wrap the include and that whole failed-save block in a `!defined(_WIN32)` guard. The first half of the test, the second run and the comparison with `tweedeBeeld`, still runs everywhere.

Emulating a failing write on Windows some other way would need a different mechanism, and that is probably not worth it here. The companion test has the same problem with `mkfifo` and `sys/stat.h`/`unistd.h` and gets the same guard. On Linux nothing should change. It still needs a check that the guarded block closes before the test's final brace, and that no other POSIX-only calls remain in the file.